The test helper that builds JPEG files can only vary quality and progressive mode. We now need test pictures coded in other ways: arithmetic coding, Huffman tables optimized for the picture, non-default luma sampling factors, and restart intervals. Without them we cannot exercise the decoder's handling of these files, including the new fast thumbnail path that only takes plain baseline files. Existing callers must keep working unchanged.

Today makeJpeg takes a width, height, JpegKind, the samples, and then a progressive flag and a quality, with defaults of false and 95. It sets up libjpeg, calls jpeg_set_defaults, turns off the Adobe marker for CmykPlain, then applies the quality and, if asked, jpeg_simple_progression. Every other coding choice stays at the library default. The decoder now has a DC-only thumbnail route for plain baseline files, so tests need files that should take that route and files that should not: arithmetic, optimized, restart markers, and unusual sampling. Adding more positional bools would make call sites unreadable. Instead I add a struct holding all the options with the current defaults, plus an overload that takes it. The old signature fills quality and progressive into that struct and forwards to the new one, so existing tests stay as they are.

All options are set after jpeg_set_defaults and before jpeg_start_compress. A lumaH of 0 leaves component 0's sampling at the default; I only set both factors when lumaH is positive. restartMcus of 0 means no restart interval, which matches the library's own default. Arithmetic coding needs libjpeg built with support for it, so I probably need to check that the build has it. Tests should confirm that each option changes which decoding path is taken and that the output pixels match the library's decode.